When the user quits the shell, the page is asked to save and the children are stopped. That can take a moment. During it, the supervision keeps treating the bundled server's exit as a crash and starts the server again after its back-off, and the worker loop behaves the same way. A desktop that ends every process of the program, or a Ctrl+C sent to the whole process group, can hit the server a little before the shell. The server then comes back just as the program is leaving. What I want is this: while a quit is under way, a child that ends stays ended, and it is started only if the quit is called off.

Today a ChildSlot carries the child, a mutex, a stop flag and the inode of a spared listener. supervise_server_with waits on the child, parks the page's windows when the child is down, asks the backoff for a delay, logs "bundled server exited … restarting in …s", sleeps, and restarts unless stop is set. wait_for_server's tend_child respawns once respawn_at has passed. run_worker_loop restarts the worker the same way. The only thing that stops any of these is `stop`, and the shell sets that only once the quit has gone on to the exit. So for the whole save-and-stop phase, a dead server or worker looks like a crash and gets a fresh start.

I will give the slot a way to ask whether a quit is in progress: a `held` std::function<bool()>. I am not setting `stop` early. Setting `stop` would end the supervision threads for good, and a quit the user calls off would then leave no server behind. The slot also should not reach into the app, because tests build slots with a fake Clock and no webview App. A callable keeps the supervision code testable. For the real case I will add quit_under_way(app). It reads the QuitGate state if the app has one and otherwise answers false. start() fills `held` with it before the supervision begins, and after that any thread may call it.

In supervise_server_with I will check `held` at two points. The first is right after the exit, before the back-off. There I log a warning that the server exited while the program quits, then poll in kServerPoll steps until the quit is called off or `stop` is set. The second is after the back-off sleep, because a desktop's SIGTERM can reach the server just before the shell notices. A shared helper will do the waiting. It logs once, returns false when `stop` is set so the loop can return, and polls through the Clock so tests stay deterministic. wait_for_server must not block inside tend_child, since the probes have to keep going. So when the respawn time arrives during a quit, it just returns true and asks again at the next probe, and it logs only once until the hold lifts. The worker loop and the worker's start in launch_and_supervise need the same gate.

Edge cases come next. `held` may be empty (tests, older callers), so the check has to be `held && held()`. If a quit is called off, the back-off starts from that point and the exit is logged the usual way. If `stop` arrives while held, the thread returns without ever spawning. I also need to check that the backoff's `restarted` is not recorded while held.

Tests should use the fake clock and a held predicate that a test can flip. They should pin down that no spawn happens while held, that one spawn follows once it is released, that the supervision returns with no spawn when `stop` is set during the hold, that wait_for_server keeps probing while held, and that the worker loop is gated the same way.